The simulated GSM module always answers zeros when the SMTP password (69/130) or the APN password (69/135) is read back. That matches the usual module, but some real modules hand those passwords back exactly as they were typed. Client software has to cope with both kinds, and today there is no way to simulate the second one. I want to be able to choose, per run, whether the simulated module reads its passwords back in clear. The choice should be available both from the profile's GSM section and from the command line. Zeros stay the default.

Reads of a Password block in TGsmModule::read always return a zero buffer of readSize, even though the module already keeps the decrypted text. For a readable module, the change is to skip that early return and fall through to the normal read path. That path probably returns what is stored, and I want to confirm that the stored value is the clear 81-byte text. The switch itself is driven by TGsmConfig.passwordsReadable, which defaults to false so current behaviour does not change.

For configuration, readGsm reads "passwords_readable" with readBool, keeping the current value as the default, the same way auth_method is read. On the command line, a bare flag fits better than a value option, so --gsm-passwords-readable belongs in applyFlag. The setting has to land on slot 1's GSM config, the same place the other gsm- options write to. applyFlag therefore needs slot1, which is currently defined after it, so I move slot1 above applyFlag instead of adding a forward declaration. If slot 1 is empty, slot1 throws invalid_argument with the option name, and that error is what the flag should produce in that case. The usage text also needs a line describing the flag and its zero default.

The module test needs both variants of 130 and 135. In each one, the written password must be stored in clear. The read must return text81(typed) when readable and 81 zeros when hidden, and the wrong-constant check must still hold. The trace label should name the variant so failures are easy to tell apart. On the options side, a parse without the flag must leave passwordsReadable false, and a parse of the bare flag must set it on slot 1. That second case assumes the default meter has slot 1 filled, which I should confirm.